Attaching a FIFO or a device such as /dev/zero or /dev/urandom to an e-mail should fail the way a missing file or a folder already does. It should not block waiting for a writer or read bytes without end. Today the mail's Adjuntar may accept such paths, which can hang or flood the message.

Adjuntar already returns false for a missing file and for a directory, and true for an ordinary readable file. That check probably comes down to whether the path exists and can be opened or read. A FIFO exists and opens, but the open blocks until a writer appears. A character device opens at once and never hits end of file. So the rule should be "regular file only", not "exists and readable". I check the file type before any open, because an open that checks afterwards would already have blocked on the FIFO. The same rule is going into the file-copy, text-reading, FTP upload, report and binary-field paths, so the mail attachment should match them.

The test should make a FIFO named with a .pdf extension, so the name cannot decide the result, and also try /dev/zero and /dev/urandom. Each should return false. Each attempt runs under the FIFO watchdog, so a regression fails the test instead of hanging it. Each case gets a SCOPED_TRACE with its path. The existing checks still show that a normal attachment succeeds.